The source does not match the project's formatting style. Tables such as the addon-to-ability key list in AbilityKey pack several pairs per line with hand-aligned padding, and long literals and argument lists go past the column limit. The code should read as if run through the formatter, so that later edits produce clean, reviewable diffs.

AbilityKey maps addon names like "dot", "aim", "fsplash" or "show_invisible" to their ability keys through a static array of pairs. It returns the key whose name equals the addon. Today the array is written three pairs to a line, padded by hand into loose columns. That layout does not follow the formatter's output. Any edit to one entry would force the whole block to be realigned, which makes diffs noisy. I will put one pair per line, in the same order with the same strings, so the lookup behaves exactly as before. Only the whitespace changes.

The same formatting pass also touches the test sources. The long kTowers string literals start on a new line, the wide case arrays and loop ranges are wrapped, and trailing comments are realigned. The shipped-sound name list is rewrapped too. None of this changes a value or an assertion, so the existing tests should pass unchanged. That is the check I want: each build still succeeds, and the ability-key lookups resolve to the same keys as before.